When `tessarine-sim place` is given a workbook that does not exist, it reports only "Excel could not do it". That says nothing useful. The error should repeat what Excel actually showed the user in its message box, so people can see why the step failed without digging through the transcript.

Today the place command for a missing workbook exits with code 3 and ends with the generic "failed: Excel could not do it". That drops the one useful fact, which is Excel's own message that it couldn't find the file and that it may have been moved, renamed or deleted. The simulated Excel already shows that message to the user in a message box. The failure path just never collects it. Rather than having the sim guess a reason from the path, I want to take the refusal text Excel gave, through a take-once accessor such as `TakeUserActionRefusal`, and print it after "Excel says: ". Probably the generic wording should stay for failures where Excel gave no message, since the accessor returns empty then.

Because the refusal is taken once, a message that was already taken can't leak into a later error. In `PlaceRefusesWrongArgumentsAndMissingWorkbooks`, the missing-workbook case keeps exit code 3. Its expected text becomes the full sentence Excel gave, quoting the path and ending with a newline, so the test pins that the message is complete and nothing trails it.